When a replay file is opened for watching, the window keeps showing the live boards under a replay caption until the first timer tick fires. The replay's own starting layout should appear immediately, before any tick of play, so that the watcher never sees a misleading picture.

At present, ReplayWatch::Start hands over the stage, creates the SimRunner, shows the caption and starts the timer, but it runs no replay lines. Everything happens in Step, which the timer drives. Step runs lines while ticksLeft_ is zero and lines remain. Until that first timeout, the runner has executed none of the setup lines, so the window keeps the live layout. I want the lines before the first tick to run during Start. One way would be to call Step from Start, but Step also consumes a tick and, once no ticks are left, stops the timer for the ending. That would skip a frame, or on a replay with no ticks it would end at once.

So I am moving the line-running loop out into a helper, RunUpToATick. Start calls it before ShowCaption, and Step calls it after its runner_ null check. The end-of-replay branch stays in Step. The test should check two things right after WatchReplayFile returns: that TicksShown is still 0, and that the central widget already has the replay's width, 430 for this one-player game. It then keeps the existing wait for the first tick.